The walk-forward backtest is meant to stake each course-day only under a fit made from what was known before that day. Today that promise is not checked, and it probably does not hold. Two or three courses run on the same date, so a fit that ends at a course-day boundary can still include another course's races from that same date. The backtest's stakes should also be exactly what the race window would have staked under that day's fit. Cutting a season short should not change the models or gates of its earlier days.

Right now planWalkForward splits the season into blocks of step course-days. For each block it calls fitHeldOut(season, blockStarts[k], …), so each fit sees every course-day ordered before the block's first one. Course-days are ordered by their earliest file time, but several courses share a date. The course-day just before a block start can therefore be another track's card from the same date, and part of that card may be run after races the block will stake. That is information the window could not have had. My fix is to walk each block's fit end back past any course-days that share the block start's date. This only applies when the season actually has distinct file dates. A folder copied without its file times has one date everywhere, and then course-day order is all there is to go on.

I considered regrouping course-days into date-sized blocks instead, but that changes the meaning of the refit step and of every day count reported. Trimming the fit's end keeps the blocks as they are and only narrows what each fit sees. The plan should record, for each course-day, where its fit ended, and carry the season's per-day dates. Tests can then check the cut directly rather than infer it from outcomes.

The backtest side needs a look too. In runBacktest the job's model is taken from a conditional that mixes a temporary empty optional with plan.modelOfDay[*day]. That yields a prvalue, so the const reference binds to a temporary copy, and job.model ends up pointing into something that dies at the end of the loop iteration. It should point into the plan's own optional, which outlives the replay, and the gates should follow whether a model was actually found. While I am in ModelFit::opens, the blend's wide gate should test discountGain, because the blend's wide stakes come from the discounted model. This also affects which days stake anything.

For tests I want two things pinned. First, in the existing planted-season test, I take a handful of staked races (40 is enough). For each one I look up its day in the plan, load it into a RaceDisplay, and stake it with stakeRace under that day's model, gates and bankroll at quarter Kelly. Every pair's stake must equal the yen the backtest wrote for that bet type, counting a missing pair as zero. That ties the backtest to what the window shows and would catch the dangling model pointer.

Second, I add a new test on a realistic season whose files are dated as fetched, with several courses per date. It generates 62 course-days and a copy cut at 50, both with seed 3, and plans both with a refit every 5 days. The cut plan must have 50 days, and the whole plan must have made more than one fit. For every day, the fit end must be at most the day itself. When that end is above zero, the date of the last course-day the fit saw must come strictly before the staked day's date. For the first 50 days, the cut plan's models and gates must match the whole plan's exactly. Any reach into later days would break that equality.